When the journal list is filtered on an account that holds a large share of the movements, for example a fifth of a big archive, listing "Tutto" for that account takes longer than listing every account. Fewer rows must not take longer. The list should come back at least as fast while its content stays identical. Benchmarks and plan tests should lock this in.

Today CalcolaMov always writes the account condition as a plain `contalibro.ID_conto = ?`, so the engine searches the account index and then fetches each matching row from the table on its own. For an account with few rows that is cheap. For an account holding a large part of the table, those single-row fetches cost more than reading the whole table once in its own order and skipping the other accounts' rows. The period test, `data_operazione BETWEEN`, can pull the engine toward an index in the same way. So I want a choice between two ways of reading. One goes through the account index. The other reads in table order, with the account and period conditions written behind a unary plus so no index can serve them. The values and the comparison stay the same, so the list does not change.

The header gets a ReadPlan enum with Auto, AccountIndex and TableOrder. JournalOptions gains a plan field, and chooseReadPlan exposes the decision so tests and benchmarks can check it. Auto counts the account's rows in the period and stops once they pass a small share of the table. That keeps the count cheap beside the reading. Without an account the answer is always the index plan. An account with no rows in the chosen period, such as the current month here, should also get the index. readRows also needs the maximum ID, which the count may want too, so I pass it in rather than querying it twice. Tests should check the chosen plan per case. They should see "SCAN contalibro" for table order and "SEARCH ... USING INDEX" otherwise, and confirm that the row counts match.